The shared test recorder for a DP-V1 channel's communication events always answers S_OK, and it cannot act while it is being called. Because of that, the business-object test keeps its own private copy of the same sink. Tests need to set the recorder's answer, and to let a client drop the channel during a call, so that this one recorder can take the place of the copy.

Today CRecordingCommunicationEvents::Record appends "Member(id)" to calls and the document, or an empty string, to documents, then always returns S_OK. The business-object test has its own CRecordingEventSink for this reason. That sink carries an answer field and a one-shot during hook, which it runs inside the call to mimic a proxy releasing the channel. I want one recorder, so I'll give the shared class the same two members instead of keeping two sinks alive.

The hook has to run at most once, even if it calls back into the object. So I'll take it out with std::exchange and set the member to nullptr before running it; an empty during does nothing. That means including functional and utility. The answer is returned after the recording, so a non-S_OK answer still leaves the call in the log. The business-object test then switches to the shared recorder. Its expectations split the id from the document: calls become "OnTransactionResponse(7)", and a separate documents vector checks "<FDT/>", with "" for OnAbort. That test should also keep checking that a sink which lets go during its call still gets S_OK back.